Calling one of our native function objects costs more than it should on the common path. Each call does work that almost never matters. Every keyword is type-checked even when it matches a parameter name by identity. The defaults and keyword-defaults are re-validated even though their setters already constrain them. The compiler is free to turn bind's short loops into library calls. The thread-state fetch in the recursion check goes through an extra indirection. I want the per-call overhead cut with no change in behaviour: same bindings, same TypeErrors and messages, same defaults semantics.

Today `bind` walks the keyword names, and for each key it first checks `PyUnicode_Check`, raising "keywords must be strings" if that fails, before calling `find_parameter`. `find_parameter` scans `s.names` twice: once comparing pointers and once with `PyUnicode_Compare`. It takes its bound from `s.names.size()` on every call. Separately, `bind` reads `f->defaults` and `f->kwdefaults` guarded by a null check plus `PyTuple_Check` or `PyDict_Check`. It runs a few short fill and copy loops over `bound`. The recursion check calls `PyThreadState_Get` on every call.

The type check can move into `find_parameter`, after the identity scan. Parameter names are strings, so a key that matches one by identity is already known to be a string. Only a key that misses the fast scan needs the check before the value comparison. The error text, the `s.line` it carries, and the point in the keyword loop where it fires stay the same, because `find_parameter` is called from the same place. I'll also bound the loops by `s.total` and read through a raw pointer taken once. That needs a look to confirm `s.total` always equals `names.size()`. If any signature carries extra names, or fewer, this would change which parameters are searchable.

For the defaults, the cheaper form is to compare against `Py_None` and trust the setters. I prefer that to keeping the type checks, which cost a type lookup per call to guard an invariant the setters can own. The catch is that this drops the null guard. I have to make sure the constructor initialises both fields to `Py_None` rather than null, and that the `__defaults__` and `__kwdefaults__` setters reject anything but a tuple, a dict respectively, or None. A deleter must store None, not null. If any path can still leave null or a wrong type, `PyTuple_GET_SIZE` or `PyDict_GetItemWithError` would misbehave, so those setters may need changes in the other file.

For the loops in `bind`, GCC's loop-distribution pass may recognise them as memset or memcpy patterns and emit library calls. For the handful of slots a signature has, that call costs more than the loop. I'll disable that transformation for this one function with `optimize("no-tree-loop-distribute-patterns")` rather than globally. That attribute is GCC-specific, and I should check whether clang warns on it in our build. For the thread state, redeclaring `PyThreadState_Get` with `noplt` makes the call go through the GOT. The redeclaration has to match the header's prototype exactly, or it won't compile.

I considered caching the `PyUnicode_Check` result per key or pre-interning kwnames. Interning is the caller's business and outside our control, though, and the slow path must keep working for equal-but-distinct strings.

Tests should pin down several things. A non-string keyword, passed through a `**` dict with a non-str key, still raises TypeError with "keywords must be strings". A keyword built at runtime, equal to a parameter name but not identical, still binds. Unknown keywords still give the unexpected-keyword message. Setting `__defaults__` to a list, or `__kwdefaults__` to a tuple, is rejected. Deleting either or setting it to None leaves calls that rely on defaults raising the missing-argument error rather than crashing. A function created with no defaults binds correctly on its first call.